The joystick wrapper's StartJoystickSystem and CountJoysticks each take a std::string out-parameter for SDL's error text. The only caller ignores that text: it passes nullptr or fills a local string it never reads. Remove the unused parameter so the interface matches how it is actually used.

At present StartJoystickSystem copies SDL_GetError() into *why when SDL_InitSubSystem fails, and CountJoysticks does the same when SDL_NumJoysticks returns a negative value. In the caller, TakeUpNewController passes nullptr. SetupJoystick declares a local std::string why, hands it to both calls, and then prints its own fixed messages to stderr ("DirectInput not available", "Cannot enumerating a joystick") without reading why. The header pulls in <string> only for this parameter.

I could print the SDL reason in SetupJoystick instead. But the caller keeps its own fixed messages and DIERR codes, so I drop the parameter. The functions still return false or -1 on failure. CountJoysticks then just returns SDL_NumJoysticks(). I also remove the <string> includes from the header and from the caller, and drop the local in SetupJoystick. Any other callers still need a check. A test should confirm that the failure values stay false and -1 and that SetupJoystick still maps them to DIERR_NOTINITIALIZED and DIERR_GENERIC.